The fuzz-checking display rejects any highlighted target position above 5. Filter wheels with up to seven positions are valid and should be checked and highlighted without a false failure. Today, fuzzing a larger wheel trips the check even though the value is correct.

Right now CheckingDisplay::HighlightTargetButton asserts that the position lies between 0 and 5 inclusive. The comment above it ties the window's counts to "five positions with two fine keys each". That is fine for a five-slot wheel. Once the code is driven by a wheel with six or seven positions, a valid highlight call fails the FUZZ_CHECK. The bound models too small a wheel. The per-key counts are not what breaks. So I widen the upper bound to 7 and rewrite the comment to separate two things: wheels of up to seven positions, and the five keys that each keep their two fine keys.

The lower bound stays at 0, so 0 still passes. It probably stands for "no highlight", though I would confirm that. setStatusWheel and setComboEnfoque keep their 0–2 limits. I also still need to check that the code emitting the highlight never passes more than 7 for the largest wheel, and whether any fixed five-slot array in the display code would overflow. A test should pin down that 6 and 7 are accepted and that 8 and -1 still fail.